The timestamp test compares HLOTimestamp::timestamp() against the system clock with a fixed five-second tolerance. On a busy or slow CI machine this can fail spuriously, and it also lets real errors of a few seconds slip by. The check should bound the timestamp by clock readings taken around the call, so it stays reliable under load and still catches real errors.

Right now the test calls HLOTimestamp::timestamp() and only afterwards reads std::chrono::system_clock::now(), then uses EXPECT_NEAR with a 5.0-second window. That window is arbitrary. If the runner stalls between the two readings, the test can fail even though the timestamp is correct. Meanwhile a timestamp that is several seconds off, for example from a mishandled nanosecond field, passes silently. The real property I care about is that the timestamp was taken at some moment during the call, so I will bracket it.

I plan to read the clock as a double of seconds, using a small lambda so both readings convert the same way, once before and once after calling timestamp(). Then I assert dateValue() is at least before minus 1e-3 and at most after plus 1e-3. That slack covers rounding when dateValue() turns seconds plus nanoseconds into a double, and any precision difference from the duration<double> conversion. A long stall between the readings just widens the bracket. The check holds only if timestamp() uses the same system clock, which probably needs a quick look.